Several source and test files break the project's formatting rules. Some lines run past the column limit, some wrap where they need not, and some if/else bodies lack braces. The code should be made consistent with the configured formatter so that formatting checks pass and later diffs stay limited to real edits.

In this file the parameter list of compute_obs_emission_probs packs mutation_rates and from_tos onto one line. That line probably runs past the column limit the formatter enforces, so the formatter would split it. I want to put from_tos on its own line and leave the signature, the parameter types and the behaviour untouched. Reordering or grouping parameters would change callers, and this is a layout fix only.

The same pass covers other files. It unwraps statements that now fit on one line, such as a residue_counts increment, an EXPECT_EQ and an expect_weights signature. It adds braces to a single-line for loop and an if/else. It re-breaks a long ternary in backward_sampling. None of these should change logic, so no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.